The load summary window always opens at a fixed 760x520 size. On screens with larger fonts or high DPI scaling, the buttons along the bottom can be cut off. On small screens the window can spill past the edges. It should open at least as large as its content needs, never larger than the screen, and not be resizable below that size.

Right now FinestraRiepilogo::_costruisci sets "wm geometry" to 760x520 straight after creating the toplevel, before any widget exists. That size was chosen for 96 DPI. When the font or screen scale grows, the content asks for more room than that, and Tk still honours the fixed geometry, so the button row gets clipped. I'm dropping the early geometry call. Instead I call tk::dimensiona_finestra at the very end, after _adatta_colonne, because by then the window is fully built and its requested sizes are real.

I pass 760 and 520 as the sizes the window would like. I pass the pulsanti frame as the only row used to measure width, because wrapping labels would otherwise ask for the full width of their text. The helper takes the larger of the wanted and required sizes, caps it at the screen, and also sets the required size as the minimum size. The confronto and esclusioni windows get the same treatment. A test should check that the window opens at 760x520 when the content fits. It should also check that it grows to the buttons' required width when they need more, and that it never exceeds screenwidth or screenheight minus 48.